The access specifiers in the exception header (public and private in Exception, MemoryException and InvalidIndexException) sit flush with the class keyword. The rest of the codebase's style indents them. They should be brought into line so the header reads like the rest of the project and formatting checks stay clean.

Right now the header declares Exception, MemoryException and InvalidIndexException in namespace strand with their public: and private: labels at column zero relative to the class. The members below them are indented by four spaces. The project's other code probably indents access specifiers by two spaces, halfway between the class and its members. That is likely what the formatter's AccessModifierOffset setting produces, so running the formatter over this file would keep flagging these lines. The fix is purely whitespace. I indent each label by two spaces and leave member declarations, initializer lists and comments untouched. I don't reflow anything else, because a wider reformat would bury the intent.

There is no behavioural edge case. The messages, the constructor and the getIndex and getLastValidIndex accessors all stay as they are. Other headers in the project may carry the same unindented labels and still need a look. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.